When a page in the Linux shell's WebKitGTK window fails to load, there is probably no clear handling: the window may be left blank or stale, and a failed popup load goes unhandled. Failures should be noticed and handled for both the main view and popups. A load that ends quietly should not be treated as a failure: one that was cancelled, turned into a download, or refused by the policy.

LinuxWindow currently reacts to load progress through on_load_changed, and to crashes through on_process_gone, but it has no handler for WebKit's load-failed signal on the main view or on popups created by on_create. So a network or DNS error presumably reaches nobody in the shell. I plan to add a static on_load_failed for the main view and a separate on_popup_load_failed for popups. The popup one takes the popup view itself and no self pointer, because it does not need window state. Both return gboolean, so they can claim the event or let WebKit's default error page run.

Not every load-failed is a real failure. Cancellations, downloads and policy refusals also end a load, so I track two flags per load. load_committed_ records that the document was already shown. load_ended_quietly_ records that the load ended for one of those benign reasons. on_load_changed probably resets both at the start of each load and sets load_committed_ on commit. decide probably sets the quiet flag when it refuses or turns a navigation into a download. A test should check that a refused or downloaded navigation does not count as a failure, and that a committed page that errors later keeps its content.